Add a way to take the secret from the system keyring instead of typing it or reading it from a file. When the keyring is used, also giving --secret or --secret-file should be rejected as bad usage with a clear message, since the secret would then come from two sources.

Right now CheckCommand only rejects giving both --secret and --secret-file, and CliArguments has no record of the keyring. I am adding a keyring flag to CliArguments, along with profile, config, db and overlap fields. The keyring flag needs the same mutual-exclusion rule. I put the new check right after the existing secret/secret-file check, so it runs before the per-command option placement checks and names the conflict directly. The message should tell the user the fix rather than just call the combination invalid. The profile code will also need to know which options were typed on the command line, so that a profile fills in only what is left open.

ParseArguments already gets read.given from ReadOptions. I copy it into parsed.givenOptions before CheckCommand runs, so the list is filled even when parsing fails. The option rows for --keyring, --profile and the others probably still need adding in CliOptions. Tests should check that --keyring with --secret and --keyring with --secret-file each give the new error, that --keyring alone parses, and that givenOptions lists exactly the options typed.